The settings dialog gives no way to pick where automatic backups are written. Users need to choose that folder themselves. A folder inside the Glykovalin folder must be refused, because a backup stored there would be lost together with the data it is meant to protect.

Today the settings dialog (TEinstellDlg) builds its grid from the unit, therapy and browser group boxes and then the OK button. Nothing in it shows or changes the backup target. I plan to add a further group box below the browser box. It holds a read-only line edit showing the current folder and a button that opens the folder picker through m_ui.folderName. The header needs a QLineEdit forward declaration, the member m_backupFolder, and the two new private methods. fillFromSettings has to set the edit's text from backup::backupFolder, using native separators.

I keep the edit read-only so that every path goes through the chooser and its check. An empty choice means the user cancelled, so nothing changes. A folder for which backup::liesInside against m_model.folders().base is true gets a warning and is not stored. Otherwise I store the cleaned path under keys::SicherungsOrdner right away and show any error from settings().set. The test should cover three cases: a folder inside the base is refused with one message, a folder outside is stored with no message, and cancelling keeps the earlier value. After all three, the edit should show the outside folder.